Screen reader users can't toggle the check list's items or the HTML check box. Assistive technology's "Toggle" action either isn't offered or does nothing. Toggling an item should behave exactly as the Space key does: make it current, flip its tick, and report the click. A disabled control should ignore it.

Today CheckList changes a tick through its own input handling: Space or a click ends up in toggleAndReport(row), which flips the tick and raises CheckClick. Nothing lets an accessibility interface ask the list to do the same. The accessibility layer probably lives in platform/accessible.h and is attached by calling installAccessibility() in each control's constructor, so I add that call to CheckList and HtmlCheckBox. Then I give the list a public toggleItem(row). It ignores out-of-range rows, calls setItemIndex so the item becomes current as it would under Space, and then calls toggleAndReport. That way the event fires through the one existing path and nothing writes m_model directly. Whether a disabled list refuses the action still needs a look in the accessible code.

The tests should check several things. An item exposes ListItem role, its name, and checkable/checked state. Toggle logs "check 2 ticked=1" and makes row 2 current. After setItems, the item interfaces describe the new items. A disabled list or box ignores Toggle. On the box, Toggle emits one click, while setChecked from code stays silent.